Waiting for a stop or reload signal can only block forever, so a caller that also needs to wake up now and then to do other work has no way to do it. The wait should accept an optional time limit and report when no signal came in time.

Today SIG_WaitStopSignal takes no arguments. It fills the set of stop signals and loops on sigwait while that returns EINTR. It gives back the signal number, or -1 with errno set. Env::WaitStopSignal turns that number into kEnvSignalStop, kEnvSignalReload or kEnvSignalFailed. Nothing returns control until a signal arrives, so a caller that wants to poll on a schedule is stuck. I'll add a timeout_ms parameter that defaults to -1, so existing callers keep blocking without edits. When timeout_ms is 0 or more I use sigtimedwait with a timespec built from the milliseconds, because sigwait has no timeout form.

Zero is never a valid signal number, so I return 0 for "none came in time". EAGAIN is the expiry case, and I also treat EINTR as 0 instead of retrying, since a retry would need the remaining time worked out. Any other errno still gives -1. Env needs the same default parameter and a kEnvSignalNone value of 0. The 0 check has to come before the reload-or-stop fallback in that mapping. A test should pin down that timeout 0 returns 0 with nothing pending, that a pending blocked SIGHUP comes back as reload, and that omitting the argument still blocks.